The chat bot sources place the opening brace of each function definition at the end of the signature line, as in "Button::fromJson(...) {". The rest of the project puts function and namespace opening braces on their own line, so these files stand out. They also reformat whenever someone runs the formatter, which mixes noise into unrelated reviews. Bring the chat message content code, and the neighbouring chat bot sources, in line with the project's brace style. Behaviour must stay exactly the same. The goal is consistent, formatter-stable code that is easier to review.

In this file every free and member function definition puts its opening brace on the signature line. That covers `Button::actionFromJsonValue`, `Button::jsonValue`, `Button::fromJson`, `Button::toJson` and `Button::replyPayload`. It also covers the `fromJson`/`toJson`/`replyPayload` trio on `ChatMessageContent::Input` and `ChatMessageContent::Textarea`, the `fromJson`/`toJson` pair on `ChatMessageContent::Action`, and `fromJson`/`toJson` on `ChatMessageContent` itself. Control-flow blocks inside them (the range-for loops, the `if (payload)` branch, the `switch (action)`) keep their braces on the same line. Only function-level braces are out of step.

The cause is plain style drift. These sources were written with an attached-brace habit, while the project convention is probably the Qt/WebKit style: function bodies and namespaces break before the brace, control statements do not. When the formatter runs over these files it rewrites them, so unrelated edits end up carrying whitespace churn. The fix is to move each function-definition opening brace onto its own line and leave everything else alone.

I could reformat the whole file with the formatter and accept whatever else it touches, or I could change only the brace placement. I prefer the narrow change. The long `Json::Value object{...}` initializer in `Button::toJson` and the ternaries in `Action::fromJson` and `Action::toJson` are already laid out acceptably. Reflowing them would make the change harder to verify as behaviour-neutral. I also keep the brace inside the range-for loops, the `switch` and the `if (payload)` attached, because that matches the convention for control statements.

The same drift exists in the sibling sources: the chat message class with its setters, `toJson`, `encoded`, the content accessors and `makeReply`. It also exists in the file-content record, the auth request, and the JSON encoding helpers in the anonymous namespace. Those get the same treatment so the set is consistent. Two edge cases need care. An anonymous `namespace {` follows the break-before-brace rule for namespaces too. A constructor's member-initializer list ending in `{}` should end with the empty braces on their own line after the last initializer. Signatures that already wrap across lines, like `makeReply`, just get the brace on the following line. Structs declared with `struct X {` are left as they are, since class braces stay attached in this style.

I have to be careful not to touch anything semantic. The `buttonActionValues` table, the `openBrowserValue`/`unknownValue` constants, and `connectWalletId` stay put. So does the `OpenBroswer` enumerator spelling. It looks odd, but renaming it is outside a formatting change and would ripple to every user of the enum. No signatures, default values or includes change. If the repository has a formatter config, it probably already expresses these rules. It still needs a look to confirm that running it over these files reproduces exactly this layout, so future runs are a no-op.

There is no new behaviour for a test to pin down. What matters is that the existing serialization tests still pass unchanged. That means round-tripping `Button` through `fromJson`/`toJson`, checking `replyPayload` for each action, and checking the `Input`, `Textarea` and `Action` content records. A useful extra check is a formatter dry run in CI that reports zero differences on these files, which guards against the drift coming back.